State is currently one flat bag of fields: LANGUAGE, PROZTYP, FUSEEXT/FUSEHIGH/FUSELOW, AKTFILENAME and image. It mixes the user's settings, the current programming job and the programmer's identity. The box protocol also reaches into that state on its own, for things like the identity and the processor type. The result is that you cannot tell what an operation depends on, and the protocol cannot be used or tested apart from the whole state. I want settings, job and identity held as separate parts. I want the box calls that need the identity or the processor to be given them explicitly. The operations must behave exactly as they do now.

These operations do the window-driven work: verify, read-back, erase and lock bits. They read everything from ctx.state() through flat fields. LANGUAGE picks the message text. PROZTYP sizes the loops through GETPROZSIZEINBYTE. image holds the data. Calls such as ctx.box.INITPROGMODE(), TESTPROGRAMMERREADY() and PROGAVRLOCK(224) take no identity or processor, so the box layer must be pulling those from somewhere shared. Probably it is the same State. That hidden coupling is what I want to end.

State is being split into settings, job and identity. In this file that means every LANGUAGE becomes settings.language, every PROZTYP becomes job.processor, and image becomes job.image. The local `lang` in eraseTarget changes type from int32_t to Language, because settings.language is now a proper type. TESTPROGRAMMERREADY and INITPROGMODE take state().identity. PROGAVRLOCK takes job.processor in front of the 224 it already had. The sibling programming file does the same to PROGFUSEBITS and to its own INITPROGMODE call, so the protocol signatures change in one go.

I could leave the protocol as it is and only rename the fields. That would keep the box layer's back door into global state, which is the actual problem. I could instead hand the box a pointer to State at construction. That still hides what each call needs. Passing the identity and the processor at each call site is more verbose, but it is honest. It also makes BoxProtocol testable with a fake that just records its arguments.

Behaviour must not move. The checks stay exactly as they are: the MEMSTOPADR < 10 guard in windowFrame, `GETPROZSIZEINBYTE(...) > 0` in refuseUnknownProcessor, the classic test against ATMEGABEGIN, the READBACK_MISSING_LIMIT counter, and the all-zero lock inference for classic parts. The read-back must still leave the image untouched on every failure path. CLEARMEM and the WRITEBYTE loop must run only after all checks pass. Once retargeted to job.image, that ordering stays as it is. I need to watch for a subtle trap in the new calls. withReadyBox and the erase lambda call ctx.state() directly, and readBack and verifyTarget do the same for the identity even though they hold a `st` reference taken earlier. Both refer to the same State object, so identity is read consistently.

Beyond this file, every other INITPROGMODE, TESTPROGRAMMERREADY, PROGAVRLOCK and PROGFUSEBITS caller has to be updated. That includes the command-line paths and the ELF fuse writer, which still need a look. Everything that reads LANGUAGE, PROZTYP, AKTFILENAME or the fuse fields also has to change. avrData in the other file already moves to job.fileName and job.processor. Settings persistence and identity detection probably need rewiring too, so that they fill the new sub-structures instead of the old fields.

Tests should use a fake box that captures arguments. They should check that INITPROGMODE receives the state's identity, and that PROGAVRLOCK receives job.processor together with 224. They should check that verifyTarget compares against job.image up to min(size-1, MEMSTOPADR). For read-back, they should check that a locked classic part reading all zeros leaves job.image unchanged, and that a successful read-back replaces it. Messages should follow settings.language, shown by switching the language and asserting on the status text.